The playback progress line always says "frames sent", even for a one-frame clip, so it reads "1/1 frames sent". The host's messages should agree with their counts: a singular noun for one and a plural otherwise. That keeps the output correct and consistent with the other count wording the host is fixing.

ProgressText builds the progress bar, then appends the sent count, the total and the literal " frames sent, ", followed by the rates and the late count. The plural is hard-coded. When the total is 1 the line is wrong. The same habit runs through the play command's other messages, such as the range error and the board summaries. I am giving those a shared helper in win/counted_noun.h, which offers Counted and NounFor, so this line should use it too rather than get its own ternary.

The noun follows the total, not progress.sent, because "0/1 frame sent" and "1/1 frame sent" read naturally against the total. NounFor takes an unsigned 64-bit count, so I cast total. Total should never be negative here, but the cast is the edge I'd probably look at. Nothing else in the line changes. A test should check "1/1 frame sent" for a one-frame clip and "frames" for larger totals.